Knife speed and force for cutters whose language carries them cannot be set from the profile today. Users should be able to set each of the eight knives' speed and force in the profile. A bad value should stop the cut with a message naming the key, for both the command-line cut and the GUI cut.

The profile code already reads and writes material size through OpenProfile, but nothing reads knife settings. The cut paths therefore send whatever defaults CutterSendOptions carries in its knives member. I want a loader in the same file that fills a KnifeSettings. It reads keys "knife/speed1" to "speed8" and "force1" to "force8", trims the text, and skips an empty or absent key so the cutter keeps its own value. Anything that is not a whole number from 1 to KnifeSettings::MaxValue is rejected. The rejection message says "1 to 1000", so MaxValue needs checking against that. The loader works on a copy and assigns it back only on success, so a bad key leaves nothing half set.

The loader returns false with an error string rather than throwing or silently clamping. That lets RunCut report it and exit with ExitUsage, and lets CCutJob::Run show it in a message box before CheckOptions runs. A test should cover a valid key landing in the right slot (speedCmS or force, index k−1), an empty key being ignored, and the boundaries 0, 1 and 1000. It should also check a non-number and confirm nothing changes on failure.